Today the summary window after a download shows only the fixed-width report, with "Salvar" and "Sair". Users who need to check a SAT unit's coupon numbering for gaps, or who want a validation of the coupons, have to work that out by hand. Users also cannot export the month's figures as a spreadsheet. The window should show, beside the report, the sequences per SAT unit and the checks of the coupons. It should also offer to save the month's sheets as a spreadsheet. The extra work must not freeze the window or keep it waiting once the user closes it.

Right now TFmResumo holds the report lines in linhas_ and the folder in pasta_. A single QPlainTextEdit, Memo2, shows the report, and there are two buttons: Button2 "Salvar" and Button1 "Sair". On showEvent it composes the report and calls MostrarLinhas. It knows nothing about the downloaded files themselves, so it has no input for any per-coupon analysis. The first step is to give it that input: DefinirArquivos takes the file list and the company name, which the caller will have to pass in. The caller is probably TFmMain after a download, and that still needs a look.

Parsing every coupon, grouping by SAT and checking them can be slow on a large month. I'll run that on a std::thread (analisador_) rather than on the GUI thread, so the report appears at once and the new tabs fill in when the work is done. I considered doing it in chunks from the event loop, but that adds complexity for no gain, and the summary modules (cupom, sequencia, verificacao) are plain functions that suit a worker. The results go in a struct Analise and come back to the GUI thread through MostrarAnalise. The report moves into a QTabWidget with "Sequência por SAT" and "Verificação" memos. ButtonPlanilha writes the month's sheets: "Planilha_" + month + year + "_" + Label1 + ".xlsx", with .csv giving just the documents' sheet.

The tricky part is lifetime. A second FormShow can start a new analysis while an old one is still running, so each run gets a generation number (geracao_). MostrarAnalise drops any result whose generation does not match. Closing the window has to stop the worker, so I override done() to call PararAnalise, which sets the atomic cancelar_ and joins the thread. The worker must poll cancelar_ between files, so close returns promptly. The destructor must join as well. A std::thread that is still joinable would terminate the program. A failure in the worker comes back as an error string and is shown in the tabs; it must never throw across the thread. analise_ is an optional, reset when a new run starts, so AnaliseConcluida reflects only the latest FormShow.

Tests should pin down a few things. After DefinirArquivos and a show, AnaliseConcluida eventually becomes true and the tabs hold the sequence and check lines. A second show discards the stale result. Closing mid-analysis returns without hanging and never shows a late result. The proposed spreadsheet name follows the stated pattern, and .csv produces only the documents' sheet.